When a file the program needs can't be opened or read during a vlxctl run, the user gets the window's wording: a status line plus an attempted message box. In a terminal that message should be one plain error line, worded for the terminal.

Right now the Prompts interface has no way for a host to take over reporting a file failure. When a step such as CreateFile or ReadFile fails, the shared code words the error the way the window does, as a status line and a box. ConsolePrompts only overrides MessageBox, which prints the text through PrintError and returns kIdOk, or kIdNo for yes/no styles. So vlxctl output ends up carrying the window's phrasing, which doesn't fit a terminal. The failure code is probably what names the step and then calls MessageBox, and that is what the new hook has to come before.

I'll add a virtual TellFileFailure(step, code, path) to Prompts. By default it returns false, so the window keeps its current behaviour. ConsolePrompts overrides it to print FileFailureWords from TerminalWords.h and return true. That way the window's line and box are skipped, and I don't have to reverse-engineer text out of MessageBox. DeferredPrompts has to forward the call. It can do that directly because printing a line doesn't need to wait for anything. The caller has to check the return value. A test should confirm that a failed read under vlxctl prints exactly one terminal line and no box text, and that the window still gets its box.